The continuation lines of the `formSystem` parameter list do not line up with the first parameter after the opening parenthesis. The signature is harder to read and out of step with the project's formatting. The declaration should be aligned, with no change in behaviour.

The signature begins with `Outcome formSystem(`, which is 19 characters wide. The wrapped parameter lines, starting at `xb`, `cosT` and `abortRequest`, are indented by only 16 spaces, so they sit three columns to the left of `Workspace& work`. The fix is to re-indent those three lines so each one starts in the same column as the first parameter. A formatter would probably do the same, and it is the usual style for wrapped declarations.

This is a whitespace-only change. Parameter names, types, order and the function body stay exactly as they are, so callers, the matching declaration and the abort handling are unaffected. Reflowing the list into one parameter per line would also fix the alignment, but it would make the change bigger for no real gain. No new test is needed. The existing tests for `formSystem` only need to build and pass unchanged, which confirms that nothing about its behaviour has moved.